A UART check in a test currently looks only at the bytes that were decoded from the pin. When a frame arrives with a low stop bit, whether from a wrong baud rate or a line held low, the bad frame is dropped without a word. An exact `==` check can then pass even though the line carried garbage, and a failing check says nothing about why. An exact check should fail whenever there were framing errors, and every failure message should report how many there were and when the first one happened.

A second problem is with cycles checks. When they could not judge every span because too many arrivals piled up, they should fail rather than pass.

Today each UART check owns a plain std::string in text_, and the decoder's onByte appends each byte to it. The decoder can probably also report framing errors through onFramingError, with the cycle it happened at, but nothing listens to it. A frame whose stop bit is low never reaches onByte, so the string records nothing about it. The exact form of the check compares only got == c.bytes. A transmission at the wrong baud rate can therefore leave the expected text intact, or leave nothing at all, and either way the failure message only quotes the bytes.

My plan is to replace the string with a small Received struct that holds the bytes, a framing error count and the cycle of the first error. I attach a second lambda to onFramingError that bumps the count and records the cycle only when the count was zero, using a post-increment test. The exact check then requires both equal bytes and zero framing errors. I leave the `contains` form as it is: looking for a substring already tolerates other traffic on the line, so a stray bad frame shouldn't fail it. The message gets a suffix giving the count, singular or plural, and the first error's time through FormatTestTime(base_.Picoseconds(...)). I add the suffix whenever there were errors, even on a passing contains check, because Result may show the "was" text. I also add a comment explaining why `==` is stricter.

The span result now carries an `undecided` flag, set when a counter's stored arrivals overflowed kMaxSpanStarts. I add a branch after the refused case that fails with "but LABEL was reached too often before LABEL2 to judge every span". Checking refused first is right, because a concrete refused span is the more useful report. The pointer taken into text_ is stable only if the vector is sized before the decoders are built and never resized afterwards. That was already assumed for the string pointer, but it needs a look.

The tests should cover these cases. An exact UART check where the program sends at the wrong baud and the decoded bytes happen to match must fail and mention the framing errors. A single error must produce the "framing error at" wording, and several must produce "framing errors, the first at". A contains check must still pass despite errors. A span counter with a hole in its limits, flooded past the limit, must fail with the undecided message.